Without desktop compositing, the backgrounds pop-up does not look right. Its translucent shadow margin and rounded card cannot show what lies below, so the margin and corners end up as stray pixels. Without compositing, the pop-up should be a plain square card with its frame at the window's edge and no shadow. It should switch cleanly if compositing turns on or off while the app runs.

Today paintPopupCard draws the shadow in a fixed popupShadowMargin round the card, then the white ground and the frame. BackgroundPopover always sizes itself to the card plus that margin and relies on WA_TranslucentBackground to show through the margin. With no compositor nothing shows through. I want a second painter, paintOpaquePopupCard, that fills the whole card rectangle with background() and draws a 1-pixel popupFrame() rectangle inset by half a pixel, with antialiasing on, so the line falls exactly on the edge pixels. Because it paints every pixel, the window can stay translucent in both modes and never needs to change that attribute.

The popover has to follow a compositing source. It keeps a margin_ that is the shadow margin or zero. From it come the fixed size, the layout's contents margins (one pixel inside the frame) and card(). When the margin changes on a visible pop-up, it moves by the difference so the card stays put, and it activates the layout before repainting. The paint event then has to choose between the two card painters, and openBeside still needs a look so it uses margin_ instead of the constant. A test should feed a fake compositing source. It should check the size and card() in both states, that the card keeps its place when the state toggles while the pop-up is shown, and that the opaque painter touches the corner pixels.